The about box tests are harder to read than they need to be. Two tests each build their own AboutBox: one checks the program name, the centring, the modality and the margin colour, and the other checks that a ratio-2 icon keeps its 64 x 64 size. The first test also copies everything it sees inside the running dialog into outer variables and checks them only after exec returns, so a failure points far from where it was observed. I want one test that covers the whole about box, with each check made where its value is read.

Today the centring test makes a 64-pixel icon and builds the box over a game window. A zero-delay QTimer::singleShot runs while exec is spinning. That callback records the box's position, works out the centred point from the primary screen's geometry and the frame size, notes the active modal widget, grabs the box as an image and then clicks Return to Game. Every EXPECT on what the callback saw runs after exec has returned, against the copies shownAt, centred, modal and shot. A separate test builds a second AboutBox with no parent and a 256 x 256 pixmap of ratio 2, and checks that the "icon" label shows it at a device-independent size of 64 x 64 with the ratio still 2.

Nothing here is broken. The cost is in reading it. The outer variables exist only to carry values out of the callback, and a failed expectation reports the line after exec, not the moment it was seen. The second test repeats the setup for a fact that belongs to the same dialog. I will put both into one test. The icon becomes the 256-pixel pixmap of ratio 2, since a plain 64-pixel one tests nothing the density case does not. The label check runs right after construction, next to the program-name check. The position, modality and corner-colour checks move into the callback, on the values as they are read. The comment above the test describes both behaviours.

I could have kept two tests and only moved the first one's checks inside the callback. But the density test would still build a second dialog just to read one label, and it would do so without the game parent, so it would not test the box as the game really opens it. One test also keeps the AboutBox construction in one place.

Checking inside the callback needs care. The grab has to happen before the button is clicked, while the box is still shown, so the order stays: position, modal widget, grab and corner colours, then the click. I use EXPECT rather than ASSERT in the callback so a failing check cannot return early and skip the click. The existing fallback stays: if the button fails to close the box, done(-1) ends the dialog, so exec returns and the test reports the failure instead of hanging. The EXPECT on exec returning Accepted stays outside the callback.

The test should pin down five things. The name reads "Varnel Solitaire v2.0". A 128-unit icon of ratio 2 shows at 64 x 64 with ratio 2, not shrunk. The box sits at the centre of the screen, and that point differs from the centre of the game window. The box is the active modal widget. Both corner pixels, two in from the edges, are the margin colour (0, 192, 192). Other test files are getting similar consolidation, but this file needs nothing from them.